Several database tests make another session hold a table locked, and each copies the same connection, transaction, lock and cleanup steps. If a check fails between taking the lock and the manual cleanup, the test returns early. The lock and the named connection then stay behind and can stall or confuse later tests. I want one shared way to hold a table lock that is always let go.

Today the search, probe and startup tests each repeat the same setup. They add a QPSQL connection under a fixed name, point it at 127.0.0.1:5480 and phonesystem with the superuser credentials from the environment, open a transaction, and run LOCK TABLE in ACCESS EXCLUSIVE mode. Afterwards they roll back, close the connection, drop the handle and call removeDatabase by hand. The steps up to the lock sit behind QVERIFY, and any QVERIFY that fails before the cleanup returns early. When that happens, the session keeps its transaction and lock, and the named connection stays registered. The next test that touches the table would then hit its statement timeout for reasons that have nothing to do with it.

I'll move this into a small scoped holder in the shared test-database helpers. It lets go in its destructor, and it also has an explicit release() so tests can drop the lock right after the timed call, as they do now, before checking the result. The holder builds its connection name from its own address, so two holders never collide. The constructor takes the table name and records in held() whether the open, the transaction and the lock all succeeded, and the tests check that. release() has to be safe to call twice: after the first call it clears the name and simply returns. It also has to let its local handle go out of scope before removeDatabase, so the connection is not removed while still in use.